Opening or dropping files stats them on the window's thread: MovieFilesOpener checks whether each path is a folder, and PaneFolderDrops resolves an alias and checks for a folder, before anything goes to a worker. On a share that hangs, one such check freezes the whole window. All of this file-system work should happen off the window's thread, on the same bounded set of threads that already examines files that fail to open, so a dead share never takes more than a fixed number of threads.

PaneOpening keeps a private QThreadPool in an anonymous namespace, capped at 8 threads. It uses that pool to run MovieFileProblem::reason when a file won't open, and quitting never waits on those threads. The opener and the folder-drop filter now need the same kind of pool for their looks. They read whether each path is a folder, resolve aliases with resolveAliasFileWithPath, and list cameras. Previously the folder read happened on the GUI thread and the camera listing went to QtConcurrent's global pool. Hung reads on the global pool could starve unrelated work, and three separate private pools would multiply the threads a dead share can tie up.

So I'm moving the pool into a shared platform header, fileLooks, with one pool() accessor. PaneOpening drops its local copy and the QThreadPool include, and calls fileLooks::pool() with the same lambda as before. The cap of 8 and the "quit doesn't wait" promise have to move over with the pool. The other two files switch to this pool in their own rewrites. A test should pin down that refuse() still finishes with the reason it computes, and that a result whose ticket is stale is still ignored.